A download has no size bound today: a server can send an arbitrarily large file and it all lands on disk. I want callers of FtpDownload to be able to set a maximum size, so that a file past it fails cleanly and leaves nothing behind. I also want a limit of zero to mean no limit.

Today FtpDownload hands the open part file straight to libcurl as its write target. Whatever the server sends goes to disk, with no ceiling. The stall timeout only guards against slow servers, not large ones. So I'm adding maxDownloadBytes to FtpOptions, where 0 means unlimited, and I'm documenting in the FtpDownload comment that the file must arrive within it. The header is the only place callers learn about the cap.

A size the server announces is not enough, so libcurl's maximum file size option can only be an early refusal. The real enforcement has to come from counting bytes as they are written. A write callback that returns short ends the transfer with an error. The existing failure path should then keep the rename from happening and leave no local file, though that cleanup still needs a look. The bound is inclusive: a file of exactly the limit must succeed. The test should pin both sides of that bound. At one byte over, the download is refused and the directory stays empty. At exactly the limit, the download succeeds with identical bytes.